Large draws build every value as its own temporary string and then copy it into the output text. For big counts this costs time and memory. Drawing should write each value straight into a shared output string, for each generator kind here. The output must stay the same as before, including which values exclusions reject.

Today each generator here only offers draw, which returns a fresh QString. The drawing loop in the other file now calls appendDraw and then checks the tail of the text against the exclusion. So a generator that keeps the default appendDraw probably still builds the temporary and appends it. The indexed candidate generator already has appendTextAt, so its override is just appendTextAt(drawIndex(rng), out). The character-range generator maps an index to a single code unit, m_first plus the index, so appending one QChar is enough and needs no string at all. For the item-list generator, drawIndex returns the index of the item's first appearance. The text at that index equals the drawn item, so I append m_items at that index. I could keep an empty-list guard, but only if drawIndex with no items is undefined.

What matters is that each override consumes rng exactly the way draw does, because otherwise seeded output changes. A test should seed the same RandomSource twice and compare draw against appendDraw for each generator, including repeated items and an empty item list.